The digest benchmark can only set each of our algorithms against one reference implementation. The summary looks up "<group>/<algorithm>/reference" and prints our MB/s, its MB/s and the ratio. We now want to benchmark against every reference library that has the algorithm, including an OpenSSL run with its SHA extensions masked off, and the summary table has to handle that. For each algorithm it should compare ours against the fastest available reference and say which library that was. Algorithms without any reference should still get a row with dashes.

Today main registers the benchmarks, runs them through a custom reporter that collects speeds by name, and then prints the summary. For every name ending in "/ours" it strips the suffix to get a stem. It then looks up exactly "stem/reference" and prints ours, ref and ratio, or dashes if that entry is missing. With references registered as "stem/ref:<library>", such as "ref:openssl_noSHA", the exact lookup finds nothing, so every row would show dashes.

I'll scan all collected speeds for each "ours" entry and keep the fastest one whose name starts with "stem/ref". The rule covers both the old "/reference" name and the new "/ref:<lib>" names. I'm comparing against the best reference rather than printing a column per library because the set of libraries differs by algorithm, and one clear ratio stays readable. A new column names the winner: the part after the stem, with a leading "ref:" removed so it shows just the library. There's a risk that a prefix match catches a deeper case, such as "stem/ref.../x". To avoid that, I reject any candidate that has a further '/' after the stem's slash. If no candidate has a positive speed, the row still prints dashes.

The masked OpenSSL case works differently. OpenSSL reads its capability mask from the environment only once, so that case runs in a child process of this same executable. main therefore has to recognise the child invocation before benchmark::Initialize parses arguments. When argc is 3 and argv[1] equals Bench::OpenSSLChildOption, main returns Bench::OpenSSLChildMain(argv[2]). That needs the bench_reference.h include. The check comes first so benchmark flags never reach the child.

A test should check three things. An "ours" entry with several ref:<lib> entries picks the maximum and prints the bare library name. A legacy "/reference" entry still matches. A stem with no references gives dashes. Launching the program with the child option should skip the benchmark library entirely.